Every record search on a table builds a fresh scan search condition array. Each condition in it is heap-allocated, and any key passed in is copied into a newly allocated buffer, even when nothing will ever write to that key. For searches that run often, such as repeated look-ups by key, this per-search allocation is a real and avoidable cost. Searching should reuse the condition objects from earlier searches and read the caller's key in place. It must still never modify the caller's key, and a reused array must show nothing left over from earlier conditions.

Today TVTRScanSearchCondition::Assign always copies the source's key. It gets memory from EngineMemoryManager, memcpys the bytes into owned_key_, and FreeKey runs first. TVTRScanSearchConditionArray::AddCondition appends such a copy, and AddExpression does a plain make_unique. So every search pays for a condition object per entry and a key buffer per key condition. The copy exists only because PrepareForIndexes can widen a key with equalities taken from the expressions, and that write must not reach the caller's buffer.

I plan to split Assign into a sharing step, AssignSharingKey, which points borrowed_key_ at the source's KeyBuffer(). A second step, OwnKey, turns a borrowed key into an owned copy; it does nothing if nothing is borrowed and allocates nothing for a zero length. Assign becomes the two steps together, so current callers behave as before. The array gets AddSharingKey beside AddCondition, with both going through one Append that takes an own_key flag. The widening path must call OwnKey before it writes to the key. I still need to find that spot in the widening code and confirm it. A shared key stays valid only while the lender's buffer lives and stays unchanged, and the comments have to say so.

For reuse, Clear() destroys each item and constructs it again in place, which resets its key, expressions and covered nodes, then moves it into spares_. NewCondition takes from spares_ before allocating. Clear is noexcept, so if push_back throws, that object is simply freed. On the table side, the array has to be lent to the search and taken back afterwards with a scope guard.

The tests should cover widening in both modes. A shared key must initially keep the caller's pointer, and in both modes the widened key must end up owned while the caller's key stays untouched. A cleared and refilled array must hold only the new conditions.